When output replaces an existing regular file, the new file takes the old file's full mode, including the setuid, setgid and sticky bits. The data we write is never a program, so only the read, write and execute bits should carry over. The header comment should say so too.

Right now, in OutputFile::Open, when keepFile is set I first copy the replaced file's owner and group with fchown. Then I call fchmod with named.st_mode & 07777, so the set-user-id, set-group-id and sticky bits carry over along with the permission bits. The comment explains that fchmod comes last because a change of owner clears the set-id bits. That ordering was there so those bits would survive. But what we write into the file is not the program the old file may have been, so carrying its set-id bits over makes no sense.

I'll narrow the mask to 0777 and keep the order, since chown can still reset modes on some systems. I'll reword the comment to say why the set-id bits are dropped. Both calls remain best effort, with no failure reported. The description of replacement in the other file's header should now name only the read, write and execute bits. A test should replace a file with mode 04755 or 02755 and expect 0755 on the result. It should also check that an ordinary mode such as 0640 still carries over exactly.